Several working windows each keep their own private copy of the twips placement helper and of the busy-pointer guard. The copies are identical and drift risks grow as more windows are added. Each window should use one shared implementation instead.

Right now the stock-card review window keeps a file-local `place` that converts twips to pixels and keeps at least the control's size-hint width. The customer/supplier review window keeps the same `place`. The stock-card window and the journal review window each declare an anonymous-namespace `BusyPointer` class. That class sets `Qt::WaitCursor` as the override cursor and restores it in its destructor, so the cursor comes back however the build ends. The copies are the same code, so every fix would have to be made twice.

I'm moving both helpers into the shared widget-helper unit next to `makeLabelFor`. The function gets a more descriptive name, `placeInTwips`, since a bare `place` is too generic once it is public. `BusyPointer` is declared in the header, non-copyable, with its constructor and destructor defined in this file. That means this file now needs `QApplication`, and the two callers that used `BusyPointer` no longer include it. Every `place` call in the two review windows becomes `placeInTwips`. The behaviour has to stay identical. A test should check that a control with a wide caption still keeps its size-hint width, and that the override cursor is restored after the guard goes out of scope.